The player-and-editor tests read the editor's internal globals directly: its page mode as a bare number, the selected row, the selected channel and the edited colour. The editor's state is being moved behind a read-only view, so these tests need to check the same things through that public view. They should also compare the page against a named value rather than the number 2, and keep testing exactly the same behaviour.

Today the fixture's SetChannel helper presses the hash key until editor::page.channel matches, then presses right up to 300 times until editor::page.editedColour[channel] reaches the target. The colour-edit test asserts that editor::page.mode equals 2 and that editor::page.selected equals bandroll. All of this reaches into a mutable global struct. Alongside this, the editor tests are switching to editor::TakeSnapshot(), which exposes page as an editor::Page enum (Professional, Colours), plus selected, channel and editedColour. So I swap each read of the global for a field of a fresh snapshot. The magic mode 2 becomes editor::Page::Colours, which is what the editor tests use for a colour file.

I take a new snapshot on every check, including inside the loop conditions. A snapshot copied once would be stale after each key press, and the loops would never end, or would end only when the 300-press guard runs out. The longer for-condition has to wrap onto a second line. The behaviour under test stays the same. The hash key still cycles channels, right still steps the value, the guard is unchanged, and the final ASSERT_EQ still checks the target value. I should confirm that the snapshot's editedColour indexing matches the old array.